When the door is idle, the main loop wakes every 5 ms to poll the server, the caller's line and the keyboard. An idle session therefore keeps burning CPU. The loop should instead sleep until something actually needs it: input, a hang-up, a signal, or the next moment that is due, such as the time limit running out. Input must still be taken at once, and a server at end of stream must not make the loop spin.

Today MainLoopPass calls IdleWait whenever no key is pending. IdleWait returns early if TLS has already decrypted server bytes, and otherwise waits on the server socket, the com port and the keyboard for kIdleWaitMs, which is 5 ms. The fixed pause is the whole problem: every idle pass costs a wakeup. I want to take the wait out of the pass and run it between passes in RunMainLoop. That wait should be event-driven, with a time-out from MainLoopWaitMs, so the door sleeps exactly until the next due moment. It should also wait for the sysop's terminal to become writable while console output is held up. Under a flood something is almost always ready, so I check first with a zero time-out and only work out the real time-out when the door is actually about to sleep. After a long sleep, the status line and the time warnings would show stale time, so doorUpdateTime has to run before them, not after.

The serverAtEnd guard stays: a closed socket is readable forever with nothing to read. The test should pin this down. With the server closed, a pass returns false. I then put the fake clock 110 ms from the user's time limit and expect MainLoopWaitMs to report 110. Finally, MainLoopWait should block for at least 100 ms, which shows it really sleeps to its time-out rather than spinning on the dead socket.